The replay test for held keys, placing and the host's rotation checks the trace of host and surface calls only in pieces. It counts one debugger line during the drag of session line 8, compares the exact calls of the Ctrl+click on line 15, and counts selection changes across the whole trace. Everything else in the trace can change without the test noticing. I want this test to check the entire trace against a stored expected copy, so that any change in the calls the tools make shows up. The comments should still say what the trace is expected to contain.

Today the test sets up a session, replays it with `Replay`, and then checks the trace in three separate ways. It uses a local `CallsOfLine` helper, built on `std::find_if`, to cut out the calls between a "# 8 " marker and the next "# " line. It counts one `OutputDebugString` entry for the rectangle drag in that slice. It compares the five calls of line 15 exactly: GetSurface, SetFeedback, BeginSelectionChange, EndSelectionChange and Refresh. It also counts `BeginSelectionChange` in the raw trace file and expects 5. Each check covers a small part of the trace. An added, dropped or reordered call anywhere else passes unnoticed, and the helper plus its `Calls` alias exist only to support these partial checks.

The simpler and stronger check is to compare the full trace with a golden file using `MatchesGolden(r.trace, "replay_HeldKeysPlacingAndTheHostsRotationReachTheTools")`, named after the test. I could instead add more slices with `CallsOfLine`, one per interesting session line. That grows the test line by line and still leaves gaps between the slices. A golden comparison pins down every call and its order at once.

The golden comparison covers all three old checks. The single debugger line on line 8, the exact call sequence on line 15, and the five selection changes all have to appear in the stored trace. I keep what they meant as a comment, so a reader still knows what to look for when the golden file differs. Once `CallsOfLine` and `Calls` go, nothing in this file uses `std::find_if` or `std::count`, so `<algorithm>` can go too. `Count` and `ReadFile` are probably still used by other tests in the file, so I leave them. The opening comment also gets a small rewording.

Outside this file, `MatchesGolden` has to exist in the test helpers, probably beside `Lines` and `ReadFile`, and I still need to check how it finds its files and reports a difference. The golden file itself has to be created from a known-good run and checked by hand: the drag of line 8 must show the `OutputDebugString` line once, and the Ctrl+click on line 15 must show exactly those five calls and start no edit. One risk is that the trace contains anything that varies between runs, such as temp paths or timings. That would make the comparison flaky, so I need to look for such values before relying on it.